The vCard value decoding code has drifted out of the project's formatting. Several declarations and expressions run past the line width, one name table has uneven padding, and the test for which characters may follow a backslash in 3.0/4.0 text is one long inline expression that repeats the "n or N means line break" check a few lines later. I want this tidied so the escape rules read clearly in one place and the file, along with the mapper header that has the same issue, fits the width. Decoding behaviour must not change at all.

Right now `SplitUnescaped` decides whether a backslash escapes the next character with a ternary. In `Escapes::Text` mode, the inline test is backslash, comma, semicolon, `n` or `N`. Otherwise, the next character must equal a non-zero `separator`. Inside the escaped branch, it checks `n`/`N` again to turn the escape into CR LF rather than the literal character. So the line-break rule is written twice, and the full set of text escapes is buried in an expression long enough that the formatter has to break it awkwardly. That is the real readability cost. The other issues are cosmetic: the `Decoded` utf8 condition and the `Pieces` signature exceed the width, and in `kWindows1252Names` the column after "CP1252" carries one space too many to line up with "US-ASCII" below.

I plan to give each rule a name. A small `IsLineBreakEscape` covers `n`/`N`. `IsTextEscape` covers what may follow a backslash in 3.0 and 4.0 text, and it builds on the first. Both go next to `HexDigit` among the file-local helpers. The ternary in `SplitUnescaped` then fits on one wrapped line, and the CR LF branch calls the same predicate, so the two checks cannot drift apart. I'm keeping them as plain functions on `char16_t` rather than a lookup table or set. The table would add nothing for five characters and would read worse than the predicate. I'm also not folding the separator case into a helper, because it depends on `separator` and `escapes` and only makes sense at the call site.

The semantics have to stay exactly the same. The `i + 1 < text.size()` guard stays where it is. Text mode still accepts only those five characters, and both cases of `n` still become `\r\n`. Escapes outside text mode still depend on `separator != 0`. The remaining edits are pure line wrapping, and the `Map` declaration in the mapper header gets the same treatment so the two files stay consistent.

Since nothing observable should change, existing tests ought to pass untouched. If coverage is thin, it is worth pinning down that `\n` and `\N` both decode to CR LF, that `\\`, `\,` and `\;` yield the literal character in text mode, and that a backslash before any other character is left as written. It is also worth checking that in non-text mode only the given separator is unescaped, and that with a zero separator nothing is.